When a client sends a frame that announces more than the 32000000-byte message limit and then stops partway through the payload, the service is supposed to answer with a close frame carrying 1009. In practice the client can see an abnormal closure (1006) instead. The service should end such a connection in order: first the close frame, then an orderly end of the stream, with no reset that could reach the client ahead of the close frame. This should hold for both IPv6 and IPv4 loopback, and the service should keep running afterwards.

The present test of oversized messages uses a library client. It checks that a message one byte past the limit ends only its own connection with 1009, and that other connections keep getting answers. It cannot see how the TCP connection ends. My guess is that after sending the 1009 close frame, the service closes its socket while bytes of the oversized payload are still unread. A kernel sends a reset in that case, and a reset can overtake the close frame even though it was sent second, so the client reports 1006. I expect the fix is for the service to keep reading and discarding input until the peer closes, or until a timeout, before it lets the socket go. That part still needs a look in the server code.

To pin this down I need a client that behaves exactly like this, which a library client does not allow. The hand-written handshake helper can do it. A new helper there opens the WebSocket and sends a masked binary frame that uses the 64-bit length form, with a length of kLimit + 1. It follows the header with 256 KiB of payload and then sends nothing more. It collects every byte after the handshake and reports whether the stream ended with EOF or with ECONNRESET. A reset that arrives right after the EOF still counts as a reset, so the helper keeps polling SO_ERROR for a short while.

The test runs over "::1" and "127.0.0.1". It asserts that the handshake opened and that at least four bytes came back. The first byte must be 0x88, meaning a final, unmasked close frame, and the third and fourth bytes must read 1009 as a big-endian code. The ending must be in order, and the service must still be running afterwards. The header comment of the file also gains a line saying that the close frame ends the connection in order.